Several classes and members in the dashboard still carry opaque, auto-generated-looking names. frmAbout is the About box, VP is the session properties window, Form_Load is the start-up sequence, Label1_Click handles clicks on the "COM Status" label, and m_timer1 drives the frame rate. Reading and testing the code means remembering what each one stands for. Give them names that say what they are, across the app, its tests and the screenshot tool, with no change in behaviour.

This file is a small program that builds dialogs and saves screenshots of them: features.png, limits.png, about.png and others. It includes the About box header and the session properties header and constructs both classes by name. It also refers to the VP::Box enum for the weight and injsize boxes. I am renaming frmAbout to AboutBox and VP to SessionProperties, with their headers moving to about/AboutBox.h and settings/SessionProperties.h. That means this file's includes, its two constructions and its enum qualifications have to follow. The renames are purely mechanical. The rest of the flow stays the same: setting the file name, name and description text, emitting editingFinished for the weight and injsize boxes, applying limits and saving. I am keeping the local variable names vp and about, because they are fine as they are.

The same renames reach SuperDash's header and source. There I also rename Form_Load to StartUp, Label1_Click to ComStatusClicked, m_label1 to m_comStatus, m_timer1 to m_frameRateTimer and m_vp to m_sessionProperties. The dialog test's qobject_cast and the StartUp call change with them, as do the includes in the other test files. The label's objectName stays "Label1" on purpose, because anything that looks the widget up by that name would otherwise break. I want to grep for any remaining frmAbout, VP:: or Form_Load references, including build lists that name the old headers. The existing screenshot and dialog tests should still pass unchanged; they are what shows the rename altered nothing.